The check that refuses a monthly delivery while the month's accounting entries still lack their court sequence number lives only inside the delivery generator's class. Other callers, such as a command-line run over several months or entities, should apply the same query and refusal message.

Right now TDMArqs::checaSequencial builds its own query from a file-local kSqlSequenciaPendente. It selects distinct sequencia from condia_tce where ug matches the entity, seq_sagres is null and the month of datae matches. If anything comes back, it refuses with the message about "Acerto Seq.Contábil". Because the SQL and the text are private to that file, no other path can check without copying them. The command-line options are gaining month and entity lists, and each pair will probably need this check. So I'm moving both next to the other shared checks, recusaDaEntidade and recusaDoMunicipio. The refusal message is not a function of a row like those recusa functions. It depends on the query returning rows, so I expose a query builder, sqlDaSequenciaPendente(entidade, mes), and the message as kRecusaDaSequencia. That way the caller still runs the query through its own consultas_.

checaSequencial then calls these two and keeps its behaviour. Tests should pin down that the built Sql carries the entity and the month, widened to int64, in that order. They should also check that an empty result passes and any row refuses with the exact message, including the \r.